The user-dialogs seam covers messages, yes/no questions and the folder picker, but there is no way to ask the user for a line of text. Code that needs one has to open a modal box directly, which tests cannot drive. Wanted: a text prompt with a preset value that tells a cancel apart from an empty answer.

Today UserDialogs exposes Message, Ask and ChooseFolder, and QtUserDialogs implements them with QMessageBox and QFileDialog. ChooseFolder returns an empty string on cancel, and that is fine for a path. For free text, though, an empty string can be a real answer, so the return type has to carry cancel separately. I'll use std::optional<QString> rather than an out-parameter bool, which matches how the rest of the interface returns plain values. The Qt implementation calls QInputDialog::getText in QLineEdit::Normal mode with the preset, returns nullopt when ok is false, and otherwise returns the text as typed, even if it is empty.

The interface header needs <optional> and the new pure virtual. QtUserDialogs needs the override. The RecordingDialogs test double has to record the label and title, keep the preset, and return a settable input_answer. Tests should check that a cancel reaches callers as nullopt and that an empty confirmed answer stays distinct from a cancel.